In the tunnel development window, the width, height difference and judgement distance boxes show their values with fixed decimals. The boxes are read again when the user leaves them. Simply passing through a box therefore rounds the value. For example, a width of 30.25 becomes 30.2, which gives a different development, and a distance of 0.0015 becomes 0.002, which finds other duplicates. Each box should show text that reads back as exactly the value it holds.

Today RefreshControls formats each box itself with snprintf, using " %3.1f" for the width and height difference and " %5.3f" for the judgement distance. The dialog's OnWidthChanged, OnHeightDifferenceChanged and OnDistanceChanged format the same way through a local Fixed helper. When a box is left, its text is parsed back into state. Any value finer than the box's decimals is therefore silently rounded, even though the user changed nothing.

I'll give the dialog WidthText, HeightDifferenceText and DistanceText accessors. They keep the old look when it reads back exactly, and otherwise show the value's own digits through FieldTextReadingBack. The window then calls these accessors and stops formatting on its own, so the refresh and the edit handlers can't drift apart, and the cstdio include goes. OnTunnelDevelopment's seeding of the distance from g_dupTolerance should use the same helper, not "%.6f".

The test should type many values into each box: values finer than the decimals, values at and a hair beside the limits, values near 1e6, and random ones. For each, strtod of the shown text must equal the value, and leaving the box again with that text must change nothing.